A record's JSON form is unreliable today. Which facts each kind of record carries, and under what names, lives only as branching inside the JSON builder. A fact set on the wrong kind silently vanishes from every reader. One counter means connected agents for some kinds and stored images for others, and the byte size is overloaded the same way. I want each kind's facts and their JSON names declared in one place. The JSON should emit exactly those facts. Each overloaded fact should become its own named field. Setting a fact a kind does not carry should be caught as a fault during development.

Right now ZelvoRecord keeps the connection number, the lint and the peer address as three loose members. A setSource(const Source&) copies a Source into them. Beside them sit the sentence facts: commandType, imageId, size, limit, count, the layout counts, the fit vectors and others. The header only says that which ones apply "depends on the kind (see toJson())". The knowledge of which kind carries which fact, and under which JSON name, is therefore spread through toJson() and the sentence code. Nothing checks it. A caller can fill count on a kind whose JSON never writes count, and the value is simply gone.

Two members make this worse because they mean different things by kind. count is the number of agents for opened, closed, event and link-dropped records, but it is the number of images stored for a configuration. size is frame bytes, but also the bytes a refused picture would decode to. One name cannot carry two stable JSON meanings. So I split count into agents and stored. I narrow size to frame bytes and say that limit is the limit a skipped frame went over. I still need to look at what the refused-picture case should carry once size no longer covers it.

The cleanest fix is a single declaration that lists, per kind, the members it carries and their JSON names, kept in its own ZelvoRecordMember. toJson() then walks that declaration instead of switching on the kind. The kind names move into a table that also holds each kind's sentence, so the old kinds array, fitJson and the private outcomeSentence go away. I could have kept a per-kind switch in toJson() and added a parallel validity switch. That would repeat the same knowledge twice and let the two copies drift. With one table, the JSON writer and the stray check cannot disagree.

The stray check is a new strayMembers() returning a QStringList of the JSON names of facts that are set but not carried by the record's kind. That is why the header now includes QStringList. ZelvoRecorder::append asserts that the list is empty and names the kind and the strays in the message. It is an assert, not a runtime filter, because every record the emulator makes should be clean. A stray is a programming error to fix at the point where the record is made. "Set" has to mean differing from the default: empty string, 0, -1 for contentId, an empty vector. payload is documented as not part of the JSON form, so it must never count as a stray.

The connection facts become one member, source, of type Source. Its fields gain comments: connection is numbered from 1 as accepted and is 0 for none, and peer is the agent's address and port. A refused connection, or an event that reached no connection, has a peer and connection 0. The members table has to express that for those kinds. Callers that wrote record.connection or called setSource change to record.source. connectionsOf in the recorder becomes a read of source.connection. isOf needs the same treatment. I will sweep the rest of the project for the old names.

Tests should first pin the JSON keys per kind. Every name that was stable before must keep its spelling, and count must be replaced deliberately by agents or stored. A second test builds one record of each kind the emulator produces and checks that strayMembers() is empty. A third sets a fact on a kind that does not carry it and expects its JSON name back. The lint, meaning ignored and coerced members, should still appear only when a message had any. A refused record should show its peer without a connection number.